The opening-balance movements write the date as 01/01/ plus the tax year, but a missing or short year comes out padded with blanks instead of digits. The year part should always be four digits, and a year the file leaves out should read "0000", so the date field stays well formed.

WriteOpeningBalances builds the date once for all B110 entries by right-aligning std::to_string(run.store().TaxYear) to width 4. A year the file omits is probably 0, so that yields a blank-padded "0" rather than a date-shaped value. A negative year would also get a minus sign, and I still need to check whether RightAligned clips a value longer than four characters. The target movement field expects digits only, so the padding has to be zeros and the width has to be fixed.

I will format with FormatNumber and a "0000" pattern, which means including number_format.h. Before formatting I clamp the year with std::max at 0 and take it modulo 10000, so the result is never negative and never longer than four digits. A test should check that year 0 gives "01/01/0000", that 2023 gives "01/01/2023", that a negative year gives "0000", and that a five-digit year keeps only its last four digits.